Today `tambrook-cli serve` can only share the boards on a local socket, so home-automation setups cannot reach them. The serve command should be able to bridge the boards to an MQTT broker as well, plain or TLS, with an optional user, a CA file, and a password taken from a file or from TAMBROOK_MQTT_PASSWORD. Home Assistant should discover the boards automatically unless the user switches that off. The user should also be able to limit which files program or play may name. The help text should document all of this.

The parser's serve branch knows only `--all` and `--board`, so there is nowhere to say which broker to use. The Command struct is getting fields for the broker URL, CA file, password file, programs directory and a discovery flag that defaults to true. The parser has to fill them in. `--no-discovery` is a bare switch. The other four options each take one value, so I handle them together in a single branch. That branch rejects a missing or empty value with "<name> takes a value" and then assigns to the field the name selects. That is shorter than four near-identical branches, like the existing `--board` one. All five options are accepted only when the kind is Serve, the same as `--all`. With any other command they should fall through to whatever unknown-option handling comes later, though that still needs a check.

The parser does no checking of the URL, the file paths or the directory here. That probably happens later, where the connection is made. The usage text under serve gets the bracketed options and a note about TAMBROOK_MQTT_PASSWORD. Tests should cover these cases:
- each option parses into its field;
- an empty value for each valued option gives the usage error;
- `--no-discovery` clears `discovery`;
- the options are refused outside serve.